The preset list behaves badly in several everyday cases. A preset file without a uid is listed with an empty one, so it can never be marked as current. A preset copied in a file manager keeps the original's uid, so two list entries claim the same preset. A rescan can leave a different entry chosen than before. Folders reached through links are skipped. Files that are not presets are dropped without saying why, and write errors give no reason. When the host restores a state, the combo does not show the preset it names. Each entry should have a uid of its own, the chosen preset should stay the same file across rescans, and messages should say what went wrong.

Today rebuildPresetList clears the items, adds the default item and calls scanPresetFolder on the root folder. Each scanned file becomes an item with whatever uid its contents carry. A file with no uid ends up with an empty uid; the existing test pins exactly that for the nested preset. Two files with the same uid both go into the list, and findPresetByUid can only ever reach one of them. The scan does not follow links at all, and loadPresetXml returns only a bool, so callers cannot tell the user why a file was not accepted. showWriteError prints only the file name.

For uids, I want one pass over the items once the whole tree is built: giveEveryItemItsOwnUid. It first collects every uid present. It then walks the items in list order, and the first holder of a uid keeps it. An item with an empty uid, or one already seen, gets a uid from makeFreeUid, derived from its preset_file path. I would rather do this after the scan than during it, because "first in list order" only means something once the depth-first order is fixed. The new uid stays in memory until the preset is saved, so nothing gets rewritten behind the user's back. makeFreeUid tries the path's own uid first, via makePresetUid, and falls back to numbered texts. The path's own uid may already belong to a preset that was saved there and later renamed. The search is bounded and returns empty when it finds nothing.

Because a rescan can now hand the current file a different uid, I remember the current preset's file path before clearing the list. Afterwards I look the item up by preset_file and call setCurrentPresetUid if its uid changed. A separate presetStateRestored lets the processor ask for the combo to show what the host restored.

Following links brings loops and fan-out with it, so scanPresetFolder takes a Scan. It holds the real root path and a chain of the real paths being descended, and a link to any folder on that chain is a loop. The scan stops once more than maxFolderDepth folders are on the chain or maxFoldersScanned folders have been entered. Links back into the preset folder stay unfollowed, since they would list presets twice. Write and delete paths go through checkPresetPath, which returns a reason unless the file lies in the preset folder through folders and links of this user. readPresetXml returns a reason, with loadPresetXml as a thin wrapper. showWriteError takes an optional reason. writeContents also refuses anything over maxPresetFileSize, so whatever gets written can be read back. limitPresetName caps names at maxPresetNameLength.

The tests need updating. The nested preset's uid must now equal makePresetUid of its path. A copied file should get a distinct uid while the earlier entry keeps the original. The current preset must survive a rescan. A link loop must end the scan, and a link into the preset folder must not add duplicate items.